While typing, the preview's regeneration still makes the UI thread pay for work that belongs elsewhere. Drawings the window lets go of are probably freed on the UI thread, and jobs that newer ones have already made moot pile up in the worker's queue. The reported UI-thread cost is wall time, so it also counts the waits of a busy machine. Typing should stay smooth, and that cost should be measured honestly.

Today `Regeneration` runs jobs on a `QThreadPool` capped at one thread. Each `Start()` queues a new job behind any job still waiting. Every stale job does find `superseded()` true and returns, but the queue still grows and each one has to be dequeued first. The destructor relies on `clear()` and `waitForDone()`. Also, `Stopwatch` reads `steady_clock`, so `UiThreadTime()` counts wall time, including time the UI thread spends descheduled. I also want somewhere to drop old `SegmentList`s so they are freed off the typing path. A pool gives no clean place to hand those over.

So I replace the pool with one `std::thread` running `Work()`. It waits on `slotReady_` under `slotMutex_` for a single `slot_` plus a `discarded_` vector. A new job overwrites whatever is waiting, so the newest job wins. The loop frees the discarded drawings before it runs the job. `Stopwatch` switches to `CLOCK_THREAD_CPUTIME_ID`, and the `UiThreadTime` comment says CPU time. The destructor now sets `stopping_`, empties the slot, notifies and joins.

The code that hands drawings to the worker still needs wiring. Drawings still in `discarded_` at shutdown are freed with the member. Tests should pin down three things. A job replaced in the slot never runs. Destruction with a job pending ends promptly. Discarded drawings are released without a job.